The error-log banner currently describes the program with its own separate title-and-version record, while the updater uses a different one when it compares versions. These two can drift apart. The banner should name and version the program from the same record the updater compares, so the log always agrees with what the updater sees.

Today errorlog keeps its own AppInfo struct with title, major, minor and revision, and its own version() that formats them as "%1.%2.%3". programInfo() builds that struct from the LORECASE_VERSION_* macros and the literal "Lorecase". The updater works from lc::clsAppInfo in handover.h, so there are two independent descriptions of the program. Rather than keeping the struct and copying fields across, I turn AppInfo into an alias for lc::clsAppInfo, drop the local version(), and have programInfo() return programVersion(). That leaves a single source of truth. The header therefore needs handover.h, and bannerText has to read app.Title, since clsAppInfo capitalises that member.

I still need to confirm that clsAppInfo provides version() in the format the banner expects. I also need to confirm that programVersion() is reachable from this file. Any other code that builds errorlog::AppInfo by aggregate initialisation, or reads .title or .major, probably breaks and needs updating. A test should pin the banner's "Application Title:" and "Application Version:" lines to what programVersion() reports.